The page container makes callers build every page before adding it, even pages the user may never open. That costs time and memory when a window opens. A caller should be able to add a page that is only built when it is first shown or first asked for. Until then it should keep its slot, order and template id, so nothing else about the container changes for callers.

Today `AddPage` takes a ready `CPageDialog*` and a template id. The first page is shown and later ones wait hidden inside the container, and a full container (`kMaxPages`) refuses the extra page and deletes it. I want an `AddPage` overload that takes a callable returning a new page. The slot should count in `GetPageCount` and answer `TemplateId` right away, with the build deferred. I reject building eagerly and just hiding, since that keeps the cost. I also reject having `Page(i)` return null for an unbuilt slot, because existing callers expect a page there. So `Page(i)` has to build on demand. It should parent the new page to the container and keep it hidden unless its index is the shown one. `ShowPage` builds the target before showing it.

Edge cases: adding to a slot does not build anything, not even for the first page that would be the shown one. `SetPage` over a slot that was never built must drop the factory without calling it. A full container refusing a lazy page should probably just not call the factory rather than build and delete. The test should pin down the build count at each step. It should also check visibility and parent after `ShowPage`, that a page fetched via `Page` stays hidden, and that replacing an unbuilt slot builds nothing.